In the engine's reader code the word "change" means too many things at once. It names one writer's change to one instance as readers receive it, a reader's pending status bits, and the hub's collection of entities to wake after a read or take. Reading a function such as ReaderImpl::accessed, or any ReaderHistory method taking a change, it is hard to tell which is meant. I want each concept to have its own distinct, self-explaining name, with the header named to match, and no change in behaviour.

Today ReaderHistory::refusal, prepare, apply, owns, outdated, store, dispose and unregister all take a `const Change&`, the struct from engine/history/change.h that describes one writer's write, dispose or unregistration of one instance. They branch on `change.kind` against `Change::write`, `Change::dispose` and `Change::unregister`. ReaderImpl's prepare_receive, holds_back and receive pass the same struct through. In the same class, though, `changes_` is the status mask that accessed clears DATA_AVAILABLE_STATUS from, the subscriber has its own `changes_` holding DATA_ON_READERS_STATUS, and accessed takes a `hub::Changes&` of entities to poke. Three meanings share one word.

The cause is only naming, so the fix is a rename and nothing else. I give the struct a name that says what it is, one writer's change to an instance, so it becomes InstanceChange. The header moves to instance_change.h and its include guard follows. On the ReaderImpl side the status mask becomes `status_changes_`, on the reader and on the subscriber alike, and the hub collection becomes `hub::Touched`. Those are the uses that cause the confusion next to the struct.

I could instead keep `Change` and add an alias, or lean on namespace qualification. An alias leaves the ambiguous spelling in circulation, and people keep writing whichever name is nearer to hand. Qualification does nothing for the member names `changes_` and `hub::Changes`, which live in other scopes entirely. Renaming the struct and its header together keeps the include line and the type readable as one thing, so I rename outright and leave no alias.

Behaviour has to stay identical. The Kind enumerators stay `write`, `dispose` and `unregister`, only qualified through the new struct name. The comparisons keep their sense: refusal returns NOT_REJECTED for anything but a write, prepare adds a writer unless the change is an unregistration, and add_room gets `kind != write`. One thing to watch is that ReaderHistory has a member function called `unregister` alongside the enumerator. The qualified `InstanceChange::unregister` keeps them apart just as `Change::unregister` did, so there is no new clash. The fields key, writer and source_timestamp are untouched, and so are the comments describing ownership and destination order.

Beyond this file, the ReaderHistory declarations in its header need the new parameter types, including the inline `kept`, and the include must point at instance_change.h. ReaderImpl's header and source change their signatures and include too, together with the renamed members in accessed. Wherever else `hub::Changes` or the status `changes_` members are declared or used needs the same sweep. So does every other includer of change.h, probably the writer path that builds these changes. I still need to search for those rather than assume. A global replace also reaches a test-local struct in the string copy test. That struct is local to the test, so it compiles either way.

No new test is called for, since nothing observable changes. What has to hold is that the whole tree builds with no remaining include of change.h and no stray `Change::` qualifier. The existing reader history tests must then pass unchanged, above all those covering refusal under resource limits, exclusive ownership, source-timestamp ordering and unregistration leaving an instance without writers. Those are the paths whose branches I retyped.